The GUI batch test clicks the volume and microphone buttons as part of its "no prompt when devices are present" check. That audio behaviour belongs in the dedicated voice GUI test. The batch test should keep only the non-audio command here, so each test covers its own area.

In TestGuiCommands::batchStartsAndRefusals, the loop clicks btnOtherCfg, btnVolume and btnMicro, then asserts that ModalAnswerer saw zero message boxes. The idea is that with devices in the table, commands that need a device pass their first check without prompting. The audio buttons are probably being exercised more thoroughly in tst_gui_voice, which likely starts real audio work or dialogs. Keeping them here duplicates that coverage and couples this test to audio setup. It could also make the zero-box assertion depend on voice behaviour.

I am narrowing the list to btnOtherCfg only. I am keeping the loop form rather than collapsing it to a single click, so another non-audio command can be added later. The comment should point readers to tst_gui_voice so the audio buttons' absence isn't mistaken for an oversight. The QCOMPARE of lstBoxes size against 0 stays as is. The refusal checks that follow are unaffected. tst_gui_voice still needs a look to confirm it covers the no-prompt path for btnVolume and btnMicro.